ISBNCD and ASINCD normalise codes that are typed or imported in bulk. Right now every call builds throwaway strings on the heap: one copy of the input with hyphens and blanks taken out, then more copies for the ISBN-10 path. A very long junk string gets copied in full, only to be rejected. These functions should do their work without temporary heap strings, so that the only allocation is the result they return. Every result, including empty ones for rejected input, must stay exactly the same for every input.

Both entry points start by calling withoutChars. ISBNCD drops "- " and ASINCD drops "-". The result is a fresh QString the size of the input. ISBNCD then truncates a double-barcode-length result to kEan13Length and switches on the size. ASINCD checks for a 978/979 prefix, builds a second QString with sliced(3, 9) and appends a check character. It reassigns that to text and runs the size and passesIsbn10 checks again. upperCaseX takes a QString by value and patches position 9. So the allocations come from the stripping step plus the ISBN-10 rebuild, not from the validation.

The key point is that nothing past the first kDoubleBarCodeLength stripped characters is ever examined. Only the total count matters: it picks the switch case, and anything longer is rejected. So I'll use a small class on the stack. It holds a fixed std::array of kDoubleBarCodeLength QChars and a length that counts every non-separator character. It copies into the array only while there is room. head() returns a view of min(length, capacity) characters, and truncate() lowers the length. A two-value enum, used through isSeparator, picks hyphens only or hyphens and blanks, so the loop can't drift between the two callers. I could keep QString and just reserve, or use QVarLengthArray. But that still allocates for long input and keeps data nobody reads. The fixed buffer plus a full count matches what the functions actually need. The string-based withoutChars stays only where its output is the return value. That is the 'B' branch of ISBNCD, so I narrow it to withoutBlanks.

Edge cases. After a double-barcode-length code is truncated to 13, head() must give exactly those 13 characters, so the view is bounded by length and not by capacity. A code longer than the buffer keeps its true length and falls to the default case. In ASINCD, head.sliced(3, 9) needs at least 12 characters. That holds because length() is at least 12 and the buffer is probably larger than 12; I should confirm kDoubleBarCodeLength. A short head simply fails startsWith.

normaliseIsbn10 can use text.front() because passesIsbn10 has already passed on ten characters. upperCaseX now takes a view and makes the single output copy. The 978/979 branch of ASINCD now builds the ten characters in place with Qt::Uninitialized and copy_n, and returns them directly. This skips the old second pass through passesIsbn10 and upperCaseX. That is only equivalent if isbn10CheckChar always produces a character that passes and returns an upper-case 'X'. I need to check that before relying on it.

Other work: include <array>, and check that JANCD and the other helpers already accept QStringView, since they now receive head(). The header's signatures stay as they are.

Tests should cover these cases:
- hyphenated and blank-separated ISBN-10 and ISBN-13 give the same output as before;
- a double-barcode-length code is cut to its EAN-13;
- strings of 11, 12 and very long junk return empty;
- a lower-case 'x' check character comes out upper-case;
- a Japanese code starting with 4 goes to ISBN-13;
- ASINCD on a 978 code of exactly 12 digits and on a full 13-digit code gives the expected ten characters with a computed check, including a case whose check is 'X';
- a 979 code with a non-digit in the middle returns empty.